In scenario scripts, `text` and `paragraph` should take more than one quoted string. Each extra string becomes a further line or paragraph of the same object, so multi-line artistic text and multi-paragraph frames can be built in one step. Scenarios also need a `shift dx dy` command that moves the current selection by a page offset. A `shift` with a missing argument should fail as a scenario error.

Scenario scripts can create shapes, select them and export JSON, but each text command produces a single run of text, and there is no command to move what has been selected. I want further quoted strings after the first to be joined into one text object with a carriage return between them. That is the separator the JSON export shows as "\r" in "contents". Keyword options such as size=12 must still be recognised after the list of strings. For `paragraph`, the four numbers come first and then any number of strings. So the parser has to keep collecting quoted tokens until it meets something that is not quoted. It should not assume one fixed text argument.

For `shift`, I intend to require exactly two numbers and reuse the existing selection. Each selected shape moves by the offset, and the command raises ScenarioError when an argument is missing. Tests should create two rectangles at x 10 and 50 and select all. After `shift 5 -2` the exported positions should be 15 and 55. The tests also check the joined contents for artistic and paragraph text, and that `shift 1` alone throws ScenarioError.